The registration file is meant to be generic host plumbing, but today it hard-codes one effect. It includes the effect's header, holds that effect's description and about text, registers it at library load, and contains the factory that constructs it. Any other file that registers at static-initialisation time may find the registration storage not yet constructed. The host side should know nothing about which plug-in it carries, and registration must work whatever the initialisation order.

Right now the host's registration source includes the effect header and defines kDescription and kAbout. It runs a `registered` lambda at load that calls RegisterPlugin with CreateInstance, "ZQ01" and the rest. CreateInstance itself lives here too, wrapping `new ZaqVigilomatronic()` in a try/catch. The storage is a plain namespace-scope `PluginRegistration registration`. That is fine only while the registering code sits in the same translation unit. Once the effect registers itself from its own file, static-initialisation order across translation units is unspecified. RegisterPlugin could then fill an object that has not been constructed yet, whose construction then runs afterwards and overwrites what was filled.

I'll move the storage behind a function-local static, Storage(), so it is constructed on first use. RegisterPlugin fills it and points `published` at it. I'm leaving `published` as a raw pointer initialised to nullptr. That is constant initialisation, which happens before any dynamic initialiser runs, so it can't be reset after another file's registration has set it.

The effect-specific pieces all leave this file: the header include, the texts, the load-time lambda and CreateInstance. The include becomes host/Plugin.h, presumably for the CFFGLPlugin type that MakeFromFactory still uses. The CreateInstance declaration comes out of the header. The registration and factory now probably belong with the effect code, which needs a check. A test should check that RegisteredPlugin() is non-null after load. It should also confirm the published record carries the effect's code and name, and that MakeFromFactory produces an instance.